Saving a file into a subfolder of a folder marked append-only on Linux is not covered by the save-failure tests. We want to confirm that only the append-only folder itself blocks saving, and a file in a nested folder below it saves normally, so the check does not produce false refusals.

The data table already has two Linux-only rows: an append-only file and a file directly inside an append-only folder. Both expect a refusal message. What is missing is the nested case. There the append-only attribute sits on a parent, and the file lives in an ordinary subfolder. The save should succeed, so the expected message is empty. I add a row with the words "old parents appendonlydir" and a target of "made/new.hex". The "parents" word probably tells the test body to set the attribute on the folder above the file rather than on its direct folder. How that word is handled still needs a look.

The setup code writes the "old" file straight to the target path. With a nested target like "made/new.hex", the subfolder does not exist yet, so writeFile would fail. I create the parent path first with QDir().mkpath on QFileInfo(target).path(), inside the same QVERIFY condition, so any failure is still reported there. For existing flat targets, mkpath on an existing folder returns true, so those rows behave as before. The test should show that saving a nested file succeeds with no error text, while the direct append-only folder row still reports its message.